The editor never checks for updates. Users do not learn about a new release unless they look for one, and the right-click menu cannot ask the update server either. Opening the window should start a check that runs at most once a day in the background, and the menu should offer a manual check. Neither may hold the window up or break when the window closes before the check ends. Two smaller faults show while the window loads. The front panel waits behind the loading animation's decode. The IP and MAC address labels stay visible when they should be hidden.

Today the editor's constructor builds the knob row, the popup menu, the clipping LED and the timer, then marks the editor open. Nothing calls the update server. `MousePopUpMenue` gets only `globalData` and `productDesign`, so it has no way to run a manual check off the message thread. I want it to get `workers` too, probably so its manual check can go through something like `CallHome::ManualCheck (workers)`. That needs a look on the menu side.

For the automatic check, I start a job on `workers` at the end of the constructor. It runs `check.calling (stop)`. The job must not point back into the editor. A host can close the window while the request is still waiting on the network. So the lambda captures a `CallHome` built by value from `globalData` and `productDesign` and holds it as `mutable` state. The job then keeps what it needs and may outlive the window. The stop token lets `Workers` cut it short when the instance goes. I still need to confirm that `CallHome` copies rather than borrows whatever those pointers lead to, because the instance can end while the job runs. The once-a-day limit belongs to `CallHome` itself, so starting the check on every window open is fine.

Picture loading has one worker job today. It decodes the loading strip, posts it to the message thread, and only then decodes the front panel, the grey front panel, the missing picture and the knob strip. `EditorPictures` also decodes under a single mutex, so two jobs could not overlap anyway. As a result the main page waits for the animation's strip. I split the loading strip into its own job that posts `loadingStripArrived`, and give each picture in `EditorPictures` its own slot and mutex. Different pictures then decode side by side, and two askers for the same picture still decode it only once.

`picturesArrived` no longer takes the loading image or calls `loadingStripArrived`, and its declaration in the header changes with it. The strip job ignores the stop token because it has only one decode to do. The `SafePointer` still guards the callback if the window is gone when it lands. `started` now tracks only the main job. If that job fails to start, `imagesLoading` becomes false, as it does now. If the strip job alone fails, the loading knob just has no animation. The strip and the main pictures can now arrive in either order. I need to check that `loadingStripArrived` coming after `picturesArrived` does no harm. Today it only sets the knob image and repaints, which looks harmless.

`applyLoadingVisibility` already sets the OK buttons and IP editors from the plan, but it never touches `ipLabels` or `macLabels`. I drive both from `plan.addressLabels`, and that field has to exist in the plan the loading logic builds.

Tests for the update check should point `updateHost` at a local scripted server. Run the automatic check on a worker, as the editor does, and check that it reaches the server with the expected request. Run it again the same day and check that it stays quiet once the day is stored in the update settings file. A reply that offers a newer version should be told apart from one that says the user is on the latest. The manual check should report that it started one job. Against a server that accepts connections and never answers, stopping the workers must still end the check promptly. `Workers` is declared last in the fixture so its jobs end before the rest is torn down.